When the MIDI input driver reports that incoming bytes were lost, a transfer waiting on a reply only learns of it at its time-out, and the broken answer is not retried. The failure should be recognised as lost input and reported at once, so the request can be made once more.

The result codes include QN_FAIL and QN_ABORT through QN_QUEUEFULL, and none of them says that incoming bytes went missing. The session logic wants to tell that case apart from a plain failure. A lost-input notice should end the waiting session right away, and DoSXSession should then retry once. Reusing QN_FAIL or QN_TIMEOUT would hide the cause, and the retry loop could no longer pick it out. So I'm adding a distinct failure code, the next value after QN_QUEUEFULL, with a short comment in the same style. Its top bit is set, so QN_SUCCEEDED treats it as failure.

Other code also has to change. The input callback (OnMIDILost) ends the receiver and notifies the session, and the retry loop returns QN_FAIL on a second loss or if the connection has dropped. The loopback also needs a way to inject a loss. A test should pin down three things: a single loss mid-reply retries and succeeds, two losses yield QN_FAIL, and the notice arrives well before the time-out.